Starting the program a second time on a local database that an instance already has open only fails with a general start error. The user is not told that the database is already in use, and the open window stays hidden. The second start should bring the running window to the front and explain why no second copy opens, so users do not think the program is broken.

Today `Starten` catches the exception and shows `TProgramm::StartFehlerText(fehlerText(e))`. A "database in use" error looks like any other failure. I want the main window to open a named local channel once startup has succeeded, right after `fensterlageLaden`. A `QLocalServer` fits: it is portable, and naming it through `TDatenbankBelegung::KanalName(datenbank)` ties the channel to the database rather than to the program. A second instance on another database is therefore not affected. A lock file or searching windows by title would not give the running instance a way to react. When a client connects, the server side raises and activates the window through a private `nachVorn`. A counter with a public accessor records how often this happened.

On the failing side, `startFehler` leaves the reason unchanged unless `TDatenbankBelegung::IstBelegtFehler` matches. It also leaves it unchanged when the connection details are not local, or when reading them throws. Otherwise the static `LaufendesFensterNachVorn` tries the channel and returns false if nobody answers. `TDatenbankBelegung::Meldung` then words the message for either case. I drop `m_nurAltGedrueckt`, which I expect is unused now, but I still need to confirm that. I add a flag `m_baumBreiteGemerkt`, probably to note whether a tree width was restored. A test should check two things: calling `LaufendesFensterNachVorn` with an instance's channel raises the counter, and it returns false when no server is listening.